Loading entries that carry local wall times is slow under Windows. Each conversion of a wall time to UTC in the system's time zone asks the C library for the offset twice, and there one such reading costs about as much as the rest of an entry's load. Conversions should become much cheaper for the usual access pattern, where a load asks about entries in date order. Every answer must stay exactly the same as asking afresh, in any order, including around summer-time changes and the hours they skip or repeat.

Today `SystemTimeZone::LocalToUtc` just defers to `TimeZoneRule::LocalToUtc`. That reads `OffsetAtUtc` a day before and a day after the wall time taken as UTC, then picks the answer from the two offsets. Every call costs two readings of the C library's zone. Consecutive entries almost always fall in the same stretch of one offset, so nearly all of that work repeats.

I'll split the base rule so the offset-picking logic takes the two readings as arguments. It becomes a protected `LocalToUtcBetween`, and the base `LocalToUtc` feeds it its two readings. `SystemTimeZone` then keeps a mutable span of UTC moments known to share one offset. The span starts empty (from 0 to -1). If both of the rule's reading points lie inside the span, the answer is the wall time minus the span's offset and no reading is needed. If only one end lies inside, one reading two days beyond that edge of the span is enough. The rule already assumes no two changes within two days, and its own readings are two days apart. If that reading matches, the span grows by two days and the call still needs no fresh pair of readings. Otherwise I take both readings as before, reset the span when they agree, and hand them to `LocalToUtcBetween`. I prefer this over a table of transitions because it adds no assumption beyond the rule's own, and it works the same walking backwards. The mutable state limits this to the one thread that reads the local time, which the header comment must say.

The test should set a zone with summer time, PST8PDT, and skip if the C library ignores TZ. It should compare against a rule asked afresh every time, in date order, reversed, scattered, and in leaps longer than the span grows at once. It should cover every minute of both change days.